Pixel histograms whose bins are centred between -1 and 0, such as a bin spanning -1 to 0 with centre -0.5, currently get no display position in the rate summary. All of feb, pix, hwx, hwy, blk, pinb, view, mod and cell read as -1. Truncating toward zero is the documented rule, and it puts such a centre at coordinate 0, which is a real display position. That pixel is dropped from the map when it should appear. Such centres should map to 0. Only centres at -1 or below, too large, or not a number should stay invalid.

DisplayCoordinate turns a bin centre into a display coordinate. Right now it rejects anything that is not at least 0 and below 4294967296, and it casts everything else to uint32_t. The documented intent is truncation toward zero, and that sends any centre strictly between -1 and 0 to 0. The present guard throws those centres away as invalid, so the bin covering -1 to 0 loses its place on the display. What the guard should really ask is whether the truncated value fits in an unsigned 32-bit coordinate. I could floor first and then test for a negative value, but that would put -0.5 at -1, which is not truncation. The simplest fix is to move the lower bound to strictly greater than -1. The negated form of the condition still sends NaN to kInvalid. Exactly -1 stays invalid, because its truncation is -1. The upper bound is not touched. I'll also rewrite the doc comment so it states the -1 to 0 case and the -1-or-less case plainly.

The existing test BinsOutsideTheMapOrACompanionsBinningReadAsInvalidOrZero builds odd_r3_s4.root with x centres -1.5 and -0.5 and a y centre of 0.5. Today it expects -1 for every position member in both entries, and that expectation is exactly what this change corrects. After the change, entry 0 at -1.5 truncates to -1 and is still invalid. Entry 1 at -0.5 lands on (0, 0). For diblock 1 and DCM 1 that should be KIRP plane 0, cell 0, which gives FEB 0, pixel 0, block 1, plane 0 in the block, view X, module 0 and cell 0.

I'll rework the test to check each member against an expected row per entry instead of a flat -1. The comment on the histogram should say which centre truncates to what. The rate, rateHigh and db checks stay as they are.